A backtest screens each signal day one after another on a single screening session, so long backtests run slowly even on machines with many cores. The job runner should screen signal days in parallel while giving the same trades, progress, cancel behaviour and error messages as before.

Today run_job builds one screen function from the job's session and passes it to run_backtest. That function screens every signal day in turn on that session. A session holds the state of the day it last screened, so two threads cannot share it. Running days in parallel therefore needs one session per worker. I size the worker count with workers_for over the number of signal days and worker_count(), so short backtests do not build sessions they will never use. The first screen function stays on the job's own session. Each extra session is built from job.platform with no owner, loaded with load(false), and given a copy of job.controls, so every worker screens with the same settings.

run_backtest needs an overload that takes a vector of screen functions and collects the picks in day order. The existing single-function overload can forward to it. A test should check that one worker and several workers give identical trades. It should also check that a cancel or a screen error mid-run stops at the same day.